The settings file names are typed out as string literals in each form that reads or writes them. "Pellion.ini" appears in LoadForm, and a private "Config.ini" constant exists in PasswordForm. The name of each file should be defined in one shared place so every caller uses it. That way a typo or a rename cannot send one form to a different file without anyone noticing.

LoadForm reads the stored serial port and the showserial flag through Settings::value with the literal "Pellion.ini". It writes the checkbox state back with Settings::setValue, using the same literal again. PasswordForm keeps its own anonymous-namespace kConfig for "Config.ini". The firmware-update form also needs the Pellion file's "mode/serial" key. If each place spells the name itself, a misspelling quietly creates a separate ini file and the port choice stops carrying over.

I'll refer to Settings::kPellion and Settings::kConfig from the Settings class and drop the local constant in PasswordForm. A file-local constant in each form would be simpler, but it only moves the duplication around. The group and key strings stay where they are, because they belong to each caller. The shared constants must hold exactly the old names, or existing user settings will stop being found. A test can write the stored port under the "mode/serial" key and check that both forms read it back, which checks both name and path.